Following a script's output in its window has several rough edges. When a short run ends, its final output appears only on the next timer tick, so it looks late. If the user types into the output pane, later updates are applied to text that no longer matches what the monitor put there, and the pane ends up garbled. Closing a slot's window leaves that slot's output buffers in memory. A single tick can also read a lot of output at once, which makes the interface stutter. The end of a run should appear promptly, an edited pane should be rebuilt correctly, closing a window should free its output, and ticks should stay short.

Right now FollowRun marks the slot as polled, stores the run state, clears the slot's SlotFiles (both readers, both tails and the pager), and starts Timer2. After that, output only moves when Timer2Timer runs. Each followFile call reads at most ChunkBytes from one file, capped by a tick-wide budget of TickBytes, which are currently 1 MiB and 2 MiB. Nothing reacts to the process exiting, so the last lines of a short run wait for the next tick. Nothing checks either that SynEdit4 still holds what the tail wrote into it. The PaneTailView edits the pane in place, so if the user changes the line count, every later in-place edit lands in the wrong spot.

To get the exit noticed at once, I open a pidfd for the child's waited pid with SYS_pidfd_open and watch it with a QSocketNotifier, which fires when the process ends. I considered shortening the timer interval instead, but that costs work for every run and still adds some delay. On activation the notifier disables itself, schedules its own deletion, closes the fd, and queues a zero-delay Timer2Timer with g_timer2 as the context. If the timer has already gone, nothing runs. The notifier is parented to g_timer2 as well, so it goes away with the timer. I skip the whole thing when there is no process, it has not started, or there is no timer. If pidfd_open fails, for example on a kernel that lacks it, I just return and the normal timer polling still shows the end. This needs a process descriptor, so it is probably Linux-only. The build setup for other platforms still needs a look.

To catch an edited pane, at the start of followFile for the output stream (not the error stream) I compare shown->lines() with std::max(1, tail.viewLines()). An empty Scintilla document still reports one line, which is why the max is there. If the counts differ, I call reader.forget(), so the read starts over and the pane is filled anew. Comparing line counts is cheap and catches most edits. It will miss an edit that keeps the line count the same, and I accept that.

I move the clearing of SlotFiles out into its own function, ForgetRunOutput, with a bounds check on slot, and declare it in the header. That way the window-close path can free a slot's buffers. FollowRun still clears before StartTimer2 and then adds watchProcessEnd. The caller on window close still has to be wired in elsewhere. I lower ChunkBytes to 256 KiB and TickBytes to 512 KiB so each tick stays short; what remains is read on later ticks. PagerBytes seems unused in this file once this is done, so I drop it, but I will check for other uses.

Tests should check four things. First, a process that exits quickly triggers a tick right away, and the fd is closed exactly once. Second, when the pidfd cannot be opened, the timer alone still shows the end. Third, adding or removing lines in the pane causes a full refill on the next tick. Fourth, ForgetRunOutput ignores slots out of range and resets the slot's tails. It would also help to check that large output spreads over several ticks and stays within the new budget.